The band evaluation panel in the contest log calls setPalette on each of its labels every time it refreshes, even when nothing has changed. That causes needless repaints or palette-change work. It should only touch a label when its palette actually differs, as text-colour updates elsewhere already do.

Today setzeTextFarbe copies the widget's palette and sets WindowText. It calls setPalette only if the new palette differs from the current one, either by colours or by resolveMask. So a redundant call never reaches setPalette. TContestLogStd::zeigeBandauswertungRechts builds its own palette per label, setting Window for the current band and WindowText in both cases. That palette is more than a single text colour, so it can't reuse setzeTextFarbe. It goes straight to l->setPalette every refresh, unconditionally.

I'll move the compare-and-skip logic into a general setzePalette(QWidget*, const QPalette&) in the eingabehilfen namespace and have setzeTextFarbe call it, so both paths share one definition of "unchanged". The resolveMask comparison has to stay. QPalette equality ignores which roles were explicitly set, so skipping on colour equality alone could leave the palette's resolve state differing from the wanted one. The header probably needs a declaration for the band panel to call this. A test should check that an identical palette triggers no PaletteChange event and that a different one still applies.